When the back-translation runs open a domain for reading, they call OpenDomain directly. The run's event handling never sees that step. A domain whose file cannot be opened therefore fails outside the machinery that reports, skips or stops on problems, and nothing gets recorded. Both the db back-translation (coio, coda, CbD/CbP and BxD domains) and the pc run should open domains through their run events. Failures at open time should then be reported and recorded the same way as failures at read time and at hand-over.

Right now OpenForReading in DBBacktranslate builds the domain and calls domain->OpenDomain(NewestParcel(type), &database, kOpenForReading). The RunEvents object is never involved. Everything after that, events.HandOver and events.SkippingMissing, already passes through events, though ReadDomain is called on the domain directly. That is probably why an open that fails is not named in the run's warnings or its stop message, and why it does not show up in the recorded calls.

I want the helper to take RunEvents& and hand the open to events.OpenForReading(*domain, NewestParcel(type), &database). The other option would be wrapping each call site, or catching errors around OpenDomain inside the helper. Routing it through events keeps one place that decides how opening is reported and recorded. PCRun::ReadDomain has the same pattern with m_events, so that changes in the same way. Every call site needs the extra argument: coio, coda, the CbD/CbP branch inside the skipping lambda, and BxD. The CbX case is worth a look. It opens the domain but hands it over without calling ReadDomain, so opening is the only point where a fault in that domain reaches events before HandOver.

Next I need to check what events.OpenForReading does, and confirm that in a normal run it still ends up calling OpenDomain with kOpenForReading. A test should run the back-translation over data sets with files that are missing or damaged. It should check which files are named as skipped, which file the stop names, and which domain files were handed over according to the recorded calls.